When a Toggle is disabled, only its track fades and the knob stays almost fully white, so it looks half-active. A disabled switch should fade as a whole, knob included, the way the platform's own switches do, so users can see it cannot be changed.

Today Toggle::paintEvent lowers the alpha of the track colour to 0.45 when the widget is disabled. It then paints the knob in opaque white, or in a slightly greyer opaque colour, QColor(245, 245, 245), when disabled, and its thin border is also drawn at full strength. The track dims but the knob keeps standing out, which is not how a disabled native switch looks. Tinting each part separately would mean choosing a colour for the track, the knob and the border, and they would still not match. So I set the painter's opacity to 0.4 once, before anything is drawn, and I always paint the knob in plain white.

The focus ring is painted with the same painter afterwards, so it would probably fade too. That should not matter much, because a disabled widget normally cannot take focus, but it is worth a check. A test could grab a disabled switch and confirm that the knob pixels are no longer pure white over the page.